The table that defines the alert tool's subcommands has become hard to read and extend. Each entry ends in three bare true/false values that must be matched to their meaning by position. Each run function can write anywhere in the shared outcome, even though only identify hands anything back beyond its answer. There is also nowhere to put a longer explanation of a subcommand, so crc-error crams its job-zero caveat into a parenthetical in the summary. Identify's odd exit status and wrong-new-media's behaviour without an error text are not documented at all. I want readable per-subcommand traits, narrow run results, and a separate place in each entry for such notes.

Today each subcommand's run function returns a bool and also receives the whole Outcome by reference. Only runIdentify uses that reference: it copies the export location and barcode buffers into outcome.exportLocation and outcome.barcode after DisplayIdentifyMediaMessage returns. Every other run function ignores the parameter. Each table entry then ends in three positional bools, which read as waits, posts and jobZeroMeant judging by the caller's checks on subcommand.posts and subcommand.jobZeroMeant. A line such as "false, true, false" says nothing without counting fields.

I want each run function to return a small value of its own instead of writing into Outcome. That value is the operation's bool plus the two optional buffers. Most functions return it brace-initialised from the bool alone, so the buffers stay empty. runIdentify fills all three. The run functions then no longer depend on what Outcome contains, and the result type states plainly that only identify reports buffers.

I considered adding more bools for the traits and rejected it, because a fourth positional bool would make the table worse. Flags that are or'ed together name themselves at the call site, and the caller can ask has(kPosts) instead of reading a field. The mapping from old to new has to hold exactly:
- import, wrong-media, new-media and wrong-new-media: waits and posts.
- crc-error: waits, posts and job-zero-meant.
- media-error and identify: posts only.
- local-error: waits only.

Any slip here would change the "not a valid job ID" notice or how waiting is handled.

The new details field goes right after the summary. It is empty for most entries. crc-error moves its caveat there: a job ID of 0 or less asks for the failed-stamping notice, which by design is posted nowhere. Its summary shrinks to the plain description. wrong-new-media explains that with no error text the job manager receives the new-media message. identify states that its dialog never confirms, so the exit status is 1, and that the report shows the buffers as the operation left them. Because the field sits between summary and example, every entry needs it, even if empty, or the aggregate initialisation shifts. This file no longer needs the Operation.h include. The environment() variable list does not belong among the subcommand definitions, so I take it out. I still need to check where the help's environment section gets that list from afterwards.

Other code has to follow. Outcome.returned becomes the new result type, so exitStatus and answerText read returned.value. The report's export-location and barcode lines must read from returned, not the old Outcome fields. The runner calls request.subcommand->run without an Outcome argument. tellBeforeRun's posts and jobZeroMeant checks become has() calls. The help printer has to print details when it is non-empty. The Subcommand declaration needs the flag constants, the has() helper, the details member and the new run signature, and any other place that reads the old bool members still needs a look.

Tests should pin down the following:
- The exit status still follows the operation's bool: 1 when it returned true, 0 when false, with refusals and signals taking precedence as before.
- identify's report carries the export location and barcode, and the barcode given on entry comes back in its buffer.
- No other subcommand reports buffers.
- Each subcommand's traits match the old booleans.
- crc-error with job 0 produces no invalid-job notice, while new-media with job 0 does.
- Help output includes the details text for crc-error, identify and wrong-new-media.
- Help prints nothing extra for subcommands whose details are empty.